The editor library cannot yet tell whether a blob field holds rich text. Grid cells, memo dialogs and other editors need this to choose a rich-text editor instead of a plain memo. A field should count as rich text in two cases: its data set's ControlType list marks it as RichEdit, or, when the caller allows reading the data, its blob content starts with the RTF signature. Non-blob fields never count.

There are two sources of truth. The first is the ControlType list, which kvGetControlTypeProp returns for a data set. Its entries look like "name;Kind;...", so I check whether an entry begins with the field name followed by ";RichEdit". The match is a plain prefix compare, so it is case-sensitive and the name must come first. I do not split on the semicolon, because a RichEdit entry can carry more options after the kind. The second source is the blob itself. Opening a blob stream can be costly, so callers get a ReadBlob flag and the stream is read only when they ask for it. A null field or a non-blob field returns false straight away, and so does a field with no data set once the list check has failed.

To read the signature I take the first five bytes, "{\rtf". I pre-fill the buffer with blanks, so a short blob never matches and I don't need to handle a partial read. The compare is case-sensitive, so "{\RTF" does not count. The header needs a declaration, and the tests should cover each of these cases: string fields, the effect of the flag, short, plain and upper-case blobs, and the ControlType cases of case, leading space and another kind.